The web console acts on an instance even when a restore of it was cut short, so it can read or change half-restored files. It should finish such a restore first, as larkinctl's commands do, and when that fails allow only stop. It also misreads larkinctl's diff exit status, and calls a snapshot that changed nothing a success that made a tag.

Today `ActionResult` carries only `isSuccess` and `output`, and `runBackups` reduces larkinctl's result to a flag. That is wrong for `backups ID diff`, which exits 0 when both sides are equal, 1 when they differ and 2 on an error. A difference must not read as a failure, so I keep the exit status in a new `status` field. It is -1 when larkinctl did not run, and only runBackups sets it. `isDiffSuccess` decides from it, and `diffSection` gets the status to tell "same" from "differs". A snapshot can also find nothing changed, and larkinctl then makes no tag. `snapshotHeading` picks one of three headings from the result: failed, tag made, or nothing changed. The page no longer always says "Snapshot taken" when the snapshot succeeds. An empty comment should send no `-m`.

For interrupted restores I follow larkinctl. Before any page or action on an instance, I finish the restore and relist the instances if anything was finished. If finishing fails, only stop goes on, because stopping reads no configuration. Every other action shows "not done" along with the recovery report. An unknown action must be refused before any recovery runs. The header comment states this rule. Tests should pin down the diff statuses 0, 1 and 2, the three snapshot headings, and the stop-only behaviour.